The Google OAuth unit tests repeat much of what the end-to-end Google Calendar journey test already covers: the stored token form, some token-endpoint error mappings, the callback-failure path, the favicon-then-callback sequence and the port-in-use failure. The callback page test also pins exact markup: pill spans, button text, SVG counts and the doctype header. Any cosmetic page edit breaks it. Trim this suite to what only it checks: edge cases around the stored token, the receiver's handling of awkward requests, and the page properties that matter. Coverage should stay the same while the suite gets easier to maintain.

This unit test suite now overlaps heavily with the journey test that drives the model against the fake Google server. That journey exercises the connect flow end to end, including writing and reading back a full token. So the `storedTokenForm` check that `expiryDate` is encoded as seconds since 2001-01-01 probably duplicates what the journey already asserts about a stored token. The same goes for the "revoked" and "with description" rows in the token-response table. Those mappings, `invalid_grant` to `authorizationExpired` and the `code: description` message, are probably hit on the journey's refresh and error paths. I'll confirm that in the journey file before I drop them. The rows that stay are "2xx", "code only" and "not JSON". Those are narrow parsing cases the journey is unlikely to produce.

For the stored token, the case only this suite covers is a token with no refresh token. I'll turn the test into `storedTokenWithoutRefreshToken`. It builds the token with `std::nullopt` directly and checks that `refreshToken` is left out of the encoded object and that the token round-trips through `decodeToken`. It keeps the rejection of a string `expiryDate`. A short comment will say that the full form lives in the journey test, so a later reader doesn't bring the duplicate back.

On the receiver side, `iconRequestThenCallback`, `callbackFailureEndsTheWait` and `portInUseFailsAtOnce` describe behaviour a user sees during sign-in, where the journey is the better witness. They cover a stray favicon fetch not ending the wait, a Google error ending it with `oauthCallbackFailed`, and a busy port failing with `systemError`. I need to check that the journey really covers these. The journey's callback-refusal table will gain a note that the callback's other refusals live in this file's table, so the split runs both ways. `badRequestsDoNotEndTheWait` and `twoCallbacksAtOnce` stay. So do the cancel and timeout checks and `contentLengthCountsBytes`. They probe framing and concurrency that an end-to-end run does not reach. Once `portInUseFailsAtOnce` is gone, nothing uses `QTcpServer`, so its include goes too.

The surviving receiver tests each spell out `std::make_shared<std::optional<Expected<QString, GoogleCalendarServiceError>>>()`. I'll add a file-local `Waiting` alias next to `listening` and construct with `std::make_shared<Waiting::element_type>()`. It's shorter, and if the result type ever changes there's one place to edit. `keepTaskResult` takes the same shared pointer as before, so the call sites behave the same.

`callbackPages` is the brittle one. It pins the doctype prefix, the exact pill markup, the Done and "Return to Tivren" button text, three SVGs, the closing tags and the dark-scheme media query. None of that is a contract; it's design. What matters is that each state gets the right title and that success shows no reason block. Nothing on the page should load from the network. The failure reason must appear only as escaped text inside the `reason` note. I'll keep the two title checks and the absence of `class="reason"` on success. The network check becomes the plainer `src="http` absence, which catches both http and https. The earlier check only looked for `src="http://`. The escaping check keeps the exact entity sequence for `&`, `<`, `>`, quotes, apostrophe and an already-escaped `&amp;`. It drops the surrounding `</p>` and `<span` context, so layout changes around the note don't break it.

When I'm done, the remaining tests should still cover the points that matter. A token without a refresh token omits the field and round-trips. Bad requests leave the wait open. Two simultaneous callbacks yield one of the two codes. Cancel ends the wait with `authorizationCancelled` and closes the port. The rendered page's titles, its lack of network loads and the reason escaping stay pinned, and the markup around them is free to change.